The frequency editor in the channel grid filters what is typed, but text that arrives some other way skips that filter. A Shift+Insert paste, an input method's commit, or a drop can put malformed text such as "1x2e3abcdef", "146.5.2" or full-width digits into the field, and that text then reaches the channel record. Such text should be refused whole, leaving the editor's current text unchanged. Anything that typing could have produced should still be accepted as before.

Right now every character typed into text1_ goes through frequencyKeyPress, which calls FilterKey with the current text, the selection state, the key, kFrequencyFieldType and the decimal separator. The only other protection is that the context menu is turned off and the filter turns down the clipboard shortcuts. Shift+Insert pastes carry no typed text, so the filter passes them through unfiltered, and QInputMethodEvent commits never produce a key press that the filter sees, so their text goes straight into the QLineEdit. The fix belongs at the editor itself: a QValidator on text1_ sees every change however it arrives, and the key filter can stay as it is. The validator asks CouldBeTyped about the whole resulting text, using the same field type and separator as the filter, and answers either Acceptable or Invalid. An Invalid answer makes QLineEdit reject the edit, so the old text stays. Both places need the separator as a u32 string, so I'll move that conversion into a small shared helper. The comment on the context-menu policy needs rewording too.

The test starts by entering 462.5 in row 1. Then, by paste and by IME commit, it inserts valid values and several invalid ones: letters, two separators, too many digits, full-width digits, and a trailing letter. For each, it checks that the editor shows either the new text or the unchanged localized "462.50000". After Enter it checks the stored record bytes and that the cells still match the image.